Loading the postal code file is slower than it should be, and the big national files make the wait obvious, both on the first lookup and whenever the file on disk changes. Each line is fully split into columns even though reading stops at the column that ends the match. Prefecture names are searched from scratch on every line. The whole file is read byte by byte through a stream iterator, and the loader and the lookup each do this in their own copy. I want faster loading with the same parsed results and the same errors for missing, unreadable or directory paths.

Right now the PostCodeFile constructor calls SplitColumns on every line, up to kMaxReadColumns, and puts every column into a vector. It then takes column 3 as the code, column 7 as the prefecture and column 8 as the city, and walks columns 9 onward until IsEnd stops it. Everything split after that end column is wasted, and the vector is filled again for each of many lines. PrefectureId scans prefectures_ from id 1 every time, although the file is sorted so that neighbouring lines almost always share a prefecture. Before any of this, PostReader::PostRead and ReadPostFile each open an ifstream and build the string through istreambuf_iterator. That copies one character at a time and grows the string with no size known ahead.

For the columns, I'll take them lazily from the line text with a small next_column lambda. It tracks the column number and a `more` flag, and `more` goes false when no comma is left or the number reaches kMaxReadColumns. A first loop pulls columns up to 8 and keeps 3, 7 and 8 unquoted. The existing loop over the remaining columns then calls next_column until IsEnd breaks out, so nothing past the end column is touched. A line with fewer than eight columns leaves code, prefecture or city empty, which matches what the old column() helper returned past split.size(). The trailing loop doesn't run then, because `more` is already false. I still need to check that SplitColumns gives the kMaxReadColumns-th column the same way, cut at its comma, so the cap behaves as before. For prefectures, PrefectureId first compares with prefectures_ of lines_.back().prefecture and returns that id on a match. Otherwise it falls back to the scan, so ids stay the same and a prefecture that comes back after another still finds its old id. I'm keeping the linear scan rather than adding a map, because the fast path covers the sorted case and the list is short.

For file reading, one shared ReadWholeFile in the postal text unit will serve both callers. It rejects directories, opens in binary, seeks to the end to get the size and resizes once. Then it reads and trims to gcount, so a file that shrank meanwhile still gives what it holds. It returns false on a negative tellg or a bad stream. The postal_load and postal_read files then drop their fstream and iterator includes, and the header gains filesystem and string.

One visible effect: both callers now report a failure to open as "読めません" rather than the separate "開けません" message. In ReadPostFile the directory check also moves ahead of the open. Those are the same failures as before under one wording, and I should see whether any tests compare those exact strings.

Tests should pin down that parsing a representative file gives the same lines, codes, prefecture and city ids, runs_of_city_ and columns as before. They should cover a line with fewer than eight columns, a line with columns after the end column, a line that reaches kMaxReadColumns, and a prefecture that returns after a different one. On the reading side I want a directory path, a missing file and an empty file each checked.